The AVIF reader and the AVIF frame source each carry their own copy of the same code for turning a decoded picture's colours into BGR rows without the alpha plane. The two copies can drift apart, so one path could start producing different colours from the other. I want a single definition that both paths use, so that still images and frames come out with identical colours.

Today the frame source has `convertColours`, which copies the `avifImage`, nulls `alphaPlane`, zeroes `alphaRowBytes`, sets up an 8-bit BGR `avifRGBImage` over the frame's bits and stride, and returns whether `avifImageYUVToRGB` succeeded. The reader has `convertOpaque`, which does the same thing but returns the `avifResult` itself. The reader's comment gives the reason for dropping alpha: with alpha present, the library would multiply the colours by alpha for an output that has no alpha channel. Both copies rely on the shallow copy sharing the decoder's planes and not being destroyed.

I'll move `convertOpaque` into a new `codecs/avif/avif_colours.h` header and its source file, and include it in both files. I keep the `avifResult` return rather than the bool, because the reader passes results on through `failureOf`. The frame source then checks `!= AVIF_RESULT_OK` and still maps failure to `FrameStep::Broken`. `convertAlpha` stays in the frame source. The reader's 4-byte buffer path for colours plus alpha is also separate from this, so neither needs a look here. The build files need the new source added. A test should decode an AVIF with partly transparent pixels through both the reader and the frame source, and check that the colour bytes match and are not premultiplied by alpha.